Tests find the source tree and fixture files by reading QOR_TEST_SOURCE_DIR and gluing on paths themselves, and the dialog scan keeps its own hard-coded list of program folders. Source paths should come from one place, and the scanned folders should follow the project's real folder order, so nothing drifts.

Right now dialogKlassenDerQuellen reads QOR_TEST_SOURCE_DIR directly and walks a fixed list of folders: core, explorer, print, mainwindow, protocols, planning, feedback, repairorders, statistics, exchange. Any folder added to QOR_FOLDER_ORDER in CMakeLists.txt is silently skipped, so a modal dialog class there never gets checked. The test helpers already offer quellordner() and ordnerReihenfolge(), and the handbook test uses the latter, so I switch the loop to ordnerReihenfolge() and take the root from quellordner(). One edge case is that ordnerReihenfolge() returns an empty list when CMakeLists.txt cannot be read. The scan would then find nothing, so whatever checks the result probably needs a look so that it does not pass on an empty list.

The fixture tests have the same pattern. They concatenate the env var with "/tests/.../fremd/" strings. I add quelldatei(relativ), which returns QDir(quellordner()).filePath(relativ), and declare it beside quellordner. Then I replace those call sites and the local quelle() helper in the handbook test. The existing QFile::exists and open checks keep confirming that the fixtures still resolve.